Each skinned frame is set up through a long run of separate calls for style, colours, border, menu bar, corners, app icon, title bar mode and title font. The order differs between forms, and it is easy to miss one. The whole look should be declarable as one value and applied at once, so every frame states its appearance completely and the same way.

Today both the message dialog and the main window call `TsuiForm` setters one after another. The dialog sets eleven of them. The main window sets fewer: it never touches `SetUIStyleAutoUpdateSub` or `SetTitleBarCustom`, and it sets the menu bar colour, height and round corner only after building the title bar buttons. I'll describe the look as a plain struct with designated fields and defaults, taken by a single setter on `TsuiForm` that applies every field in a fixed order. The caption and the title bar buttons stay separate calls because they aren't part of the frame's appearance. Each caller then gets a named constant look.

The main frame will now have auto-update-sub and the custom title bar explicitly set to false. I still need to check that these match the form's own defaults, and that setting the menu bar before the buttons changes nothing. A test should confirm that each getter reflects its field after the look is applied, and that the caption and buttons are left untouched.